Each job's event-log name is kept in its own array, separate from the job table that holds everything else about the job. That array's order has to match the JobRow order by hand. I want each job's name stored with the rest of its definition, so that adding or reordering a job cannot pair a name with the wrong row.

At the moment jobName is a constexpr function in the header. It indexes a local array of seven strings by the JobRow value. kSchedulerJobs is defined separately, with one entry per row giving the due condition, program, parameters, delay and message. The two lists only agree because someone kept them in step. Nothing ties a name to its row, and nothing checks that the table's entries sit at their row's index.

I'll add a name field to SchedulerJob, right after row, and remove the name array from the header. The table moves into a constexpr kJobTable in the source file. A static_assert there checks that every entry's row equals its position. kSchedulerJobs is initialized from kJobTable, and jobName becomes a declared function that reads the name from kSchedulerJobs with at(indexOf(row)). It is no longer constexpr, so any caller that needs it at compile time will need checking. Every initializer of SchedulerJob must now supply the name. A test should confirm that jobName returns the same strings as before for all seven rows.